When Python code passes bad input to the `_arrays` extension module, the errors it raises do not clearly name the argument at fault. Broken input rules should surface as ValueErrors that identify the input. The bindings are also registered in four coarse groups, which are hard to navigate and extend.

Today `build()` parks the arrays machinery at exit, creates the `_arrays` module from `g_definition`, and calls `register_validation`, `register_sim`, `register_ecc` and `register_graphs`. Each group covers several unrelated features. The way input-rule failures are worded is probably left to whatever default the arrays layer has, so callers cannot tell which argument was wrong. I want a single `use_input_wording()` hook, declared in the shared bindings header, that sets this wording to name the input in a ValueError. It has to run before any registration, right after `park_at_exit()`, because the declaration says it is called first.

I am also replacing the four groups with one registration function per feature: noisy runs, enumeration, statevector, lookup table, failure probability, VRP QUBO, Stoer–Wagner and lists. The old register functions and their source files have to be split to match, and every Python-visible name should stay exported. Tests should pin that each binding still imports, and that a malformed argument raises ValueError with the argument's name in the message.